The keyboard tests repeat the same setup in several places. Two tests each carry their own copy of the sequence that holds a key down in a game. For Carrovan that sequence first presses Escape to put the menu away and then stops the drive timer, and it lives in both tests. The first test also works out by hand which window the desktop shows the game in, its full-screen view or the game window itself. The desktop tests do the same lookup with a helper of their own. I want the tests to read plainly, with each of these steps written once, and with no change in what the tests check.

Today aKeyHeldWhileTheWindowLosesTheKeyboardIsLetGo and aKeyHeldWhenTheWindowClosesIsLetGoBeforeItsNextLoad each hold a key with the same code. For Carrovan it clicks Escape at KeyTarget, stops Timer2 on Form3, and then presses the key at KeyTarget. Only the first test explains why: the car steers only once its menu is away, and its drive is not started here. The first test also picks the front widget with a conditional over fullScreenView(). The desktop test file has a Front helper that does the same thing, next to a NoFrames helper that stops the timers.

I'll add a file-local HoldKey(rig, key) beside KeyTarget and move the explanatory comment onto it, so both tests read "hold the key" and share one copy. The front-window lookup is needed in two test files, so it belongs on test::GameRig as a front() method rather than in another file-local copy. The desktop file can then drop its Front helper. In the same pass, NoFrames there becomes a small subclass of GameRig that stops the timers in its constructor, so no check can forget to call it. HoldKey stays local because the desktop file holds its keys through xdotool instead. The GameRig implementation needs the full_screen_view header for front(). Separately, the FullScreenView change moves the call that turns off proxy caching into the constructor, where it runs once instead of on every fitContent.

Nothing the tests check should change. The order for Carrovan must stay Escape, then stop Timer2, then press the key, so that the key reaches the steering code and not the menu. The assertions afterwards are untouched: one key is held, and GameHeldKeys is nonzero except for Tallimo. The existing data rows, across games and the full-screen and windowed cases, already cover both paths through front() and HoldKey, so passing them is the check.